The test helpers and test names say "athlete" and "organisation", but the rest of the project speaks of swimmers and teams. The tests should use the project's own terms, so that they read consistently and searching for a concept finds them.

Today the shared test header has two helpers. addAthlete inserts a row into 競技者情報 for a team number and returns its SeqNo. athleteField reads one field of that row by SeqNo. The entry-screen tests and the entry-record tests call both. Another test file has its own local athleteField that returns a QString. Test slot names such as loadShowsTheOrganisationAndItsListedAthletes and withoutTheOrganisationRecord use a different vocabulary from addTeam and from the domain. I plan to rename these to addSwimmer and swimmerField, and to move the slot names to team and swimmer, rather than keep the old names alongside as aliases. Two vocabularies would keep the confusion alive.

The rename should change no behaviour. Signatures, default arguments and the SeqNo query stay the same. Every caller has to move with it, including the local helper in the other file. That means storedFlags and storedTimes, and the entry-screen helper selectAthlete. The entry screen's noAthleteRowsText also seems to be named the old way, so its rename has to reach the form class as well. A few comments still say "athlete" or "organisation", and I still need to check those. The existing tests pinning the same data are enough; a clean build and an unchanged pass confirm it.